The line command-line tool can scan a line of relays, back up every relay's settings into a folder, compare the relays with those files, write a report, and export the journal. It has no way to put the files back onto the relays. A user who finds a relay that differs must open the window to fix it.

I want a `send DIR` command. It sends each relay that differs its file from the folder, or only the relays named with `--only 2,5,17`. Without `--yes` it only prints what it would write, and nothing is sent.

The exit status should tell a script whether everything was verified or something remains to write.

The argument parser knows each command from the `Commands` table, with the count of positional arguments it takes. It builds its options from a fixed list: port, baud, parity, host, tcp port, protocol, ids, json, overwrite and help. It then checks the combinations. For example, `--overwrite` is refused outside backup with its own message. A new command needs a table entry, a usage paragraph, an updated exit-status text, and option checks. The other parts come from the enum and the `LineOptions` fields (`Send`, `yes`, `only`).

Send takes one positional argument, the folder, like compare. Two new options go with it. `--yes` turns printing into writing. `--only IDS` takes a comma-separated list. I follow the existing `--overwrite` pattern: both options are rejected unless the command is send, with one shared message, "--yes and --only are for send only."

I could parse `--only` as a range, the way `--ids` does. The use case, though, is picking a few scattered relays, so a comma list fits better. Each piece is trimmed and checked with `numberIn` against 1 to 247, the full Modbus slave range rather than the 1 to 63 default of the scan. One bad piece rejects the whole line, with a message that shows an example. An empty value or a trailing comma fails the same way, because an empty string is not a number. Duplicates are harmless to the choice of relays, since a row is picked by whether its ID is in the list.

The exit status needs care, because scripts depend on it. Compare keeps 0 for "every relay at its file" and 1 for "one is not." For send I map the same idea onto both modes:
- With `--yes`, 0 means every value was verified, and 1 means a value was refused, changed by the relay, or not sent.
- Without `--yes`, 0 means there is nothing to write, and 1 means there is something to write.

Status 2 stays the error. The usage text has to say all of this.

Elsewhere, the command runner opens the write journal before connecting when `--yes` is given, and refuses to send if the journal cannot be written. It then chooses the relays (the ones that differ, or the `--only` list) and reports the ones that cannot be sent. The dock and the table model gain a column that shows each relay's send outcome.

The parser tests should pin down several things:
- `send line --only 2,5,17 --yes` parses to Send, with folder "line", only {2,5,17} and yes set.
- `compare line --yes` is refused with the shared message.
- `--only 2,five` is refused with the comma message.
- The "unknown command" case currently uses "send". It must switch to some other word, since send now exists.